When the Options dialog's stacking order changes, for example when it is brought forward, its controls can end up behind the dialog box itself. Those controls are the music and sound sliders, the menu button, and the acceleration, full-screen and custom-cursor checkboxes. The box then hides them or draws over them. The sliders, button and checkboxes should always stay in front of the dialog box so they remain visible and usable. The player dialogs have the same need.

OptionsDialog adds six child widgets to the manager when it is attached. It removes them again in OnDetached, which walks an inline initializer list full of static_casts to Quillo::Widget*. Nothing keeps these children in front once the dialog's own place in the order changes. GameDialog::OnOrderChanged probably only repositions the dialog and its own buttons, so the children can fall behind the box. I'll override OnOrderChanged. It calls the base first, returns if there is no manager, then places each control in front of the previous one using manager->PutInFront, starting from firstButton. This keeps a fixed stacking: box, then first button, then the controls in order.

Since both detaching and restacking need the same six widgets, I'll pull them into a private Controls() helper that returns a std::array of six pointers, and reuse it in OnDetached. This means the header needs <array>. Restacking must skip a null entry, because the menu button is null in the main-menu form. It must also skip any control whose manager isn't ours. When a control is skipped, `behind` stays on the last placed widget, so the chain stays intact. SelectPlayerDialog and NewPlayerDialog get matching overrides. A test should bring the dialog forward in both the in-game and main-menu forms and check that every present control sits above the box in the listed order.